Laying out text copies every glyph outline into the layout with nothing limiting the total. A font whose glyphs run to tens of thousands of points can make even short text take huge amounts of memory. Layouts should refuse outlines that exceed a byte budget. The refused text should then draw nothing. Callers should be able to pass their own budget and learn how many bytes a layout holds.

Today layoutText measures the lines and then copies each glyph's commands and points into the layout's cmds and pts vectors. Nothing weighs the total first, so a small font file whose glyphs are built from tens of thousands of points can expand into a very large layout. I want the outlines weighed before anything is copied. The implementation can ask the font for each glyph's command and point counts (a size call instead of copying the whole outline), add up cmds, pts as floats and one Start per glyph, and stop as soon as the total passes the room. When it does, the layout keeps its lines and metrics and is marked refused. It then holds no outline and draws nothing, and layoutText returns false. Otherwise it reserves exactly the counts it computed.

The room defaults to and is clamped to kMaxLayoutBytes, 16 MiB, so existing callers keep their signature. A bytes() helper reports the vectors' capacities, which the text's layoutBytes and the public tvg_text_get_layout_bytes use. Refusal is reported there as TVG_RESULT_FAILED_ALLOCATION. A test should check that a layout over its room is refused and holds no outline, and that one under its room fits.